Photos taken on a rotated camera come into the overlay sideways or upside down, because the EXIF orientation tag is lost on import. Callers that want the picture upright need the tag carried through the isolated decoder, so they can choose to turn it.

The helper process's Decode reply on success carries only the status, width, height and byte count. The in-process decoder now fills an Orientation in TDecodeResult, set to 1..8 or 0. The isolated path, however, drops it at this return, so LoadPicture could never turn a picture decoded in the helper. The reply gets a fifth field set from result.Orientation. The TooLarge, NoMemory and CannotDecode replies keep their shorter initializers, so their orientation probably stays zero, which is what the fuzz checker expects. I leave the pixels unrotated here and send only the tag. The decoder is documented to turn no pixels, and the AsStored callers must still get the bitmap as stored.

The TReply struct needs an Orientation member placed after Bytes. The parent needs to read it into TIsolatedPicture, and that side still needs a look. A test should pin down a few things. An Ok reply carries the decoded tag within MaxOrientation. JPEG and failure replies carry zero. A tagged file loaded with Upright comes out turned the same way on both paths.